The MDI area's background is meant to show the printed title lines once, at the top left, on Picture6's back colour. Today the picture repeats across the area: copies of the title show to the right of it and below it. The title should appear once, and the back colour should fill everything beyond the printed part, however large the area is.

The area's background comes from the image printed on Picture6, held in immagine6_. The area treats that image as a brush and tiles it over the whole viewport, so wherever the viewport is bigger than the image, the title is drawn again. Making the image as big as the window would hide the repeat, but it keeps a full-window copy in memory and breaks again on every resize. I would rather ImpostaSfondo measure the lines first and print them into a pixmap that ends where the print ends. I then paint the viewport myself through an event filter on MDIClient->viewport(): fill the repainted region with FondoPicture6, draw immagine6_ at 0,0, and return true so the area's own tiled brush never draws. The header comments on mdiArea, Picture6 and immagine6_ need to say this.

The test grabs the viewport and checks three things. It finds black pixels at the title's place. It finds no black in the strip just below the image or in the strip just to its right. It checks that the bottom-right pixel is 171,171,171. It first asserts that the viewport is tall enough for the strip below the image to exist.